Import and export of notebooks (KeePass CSV/XML) run on the UI thread today. A big file freezes the window, and nothing can stop it. Opening and saving already run on the file worker's thread under a progress window with "Anuluj". Import and export should work the same way. A called-off import should leave the notebook unchanged. A called-off export should leave no new file and keep any old one as it was, up to the moment the new file replaces it. Both commands should be refused with a beep while a file is being opened or saved.

The worker header offers `Run` for plain background work. Everything else that can be called off lives in the worker's own operations. `Save` builds an `Operation` and installs a `WholeFile` commit gate inline. That gate compare-exchanges the state from Running to Committing, queues `committing`, and enters `Phase::Replacing`. Opening is abandonable through `runOperation` with `op->abandonable`. Since `Operation` and `runOperation` are private, a client such as `InterchangeCommands` cannot reuse either behaviour. The only option left to it is `Run`, which cannot be called off.

I plan to expose two public flavours rather than opening up `Operation`. `RunCancellable` serves an export, which reads the live document and so cannot be abandoned. Its work gets a small `Control` that exposes `Cancelled` and `EnterPhase`, and the same commit gate applies. I pull the gate's lambda out of `Save` into a private `gateCommits` so export and save share one definition of when the file goes in place. `RunAbandonable` serves an import's read, which holds everything it uses in a shared `Reading` and touches neither the document nor the worker. It emits `phaseChanged` from the caller's side and calls only `PhaseHook` inside the work, because the work may outlive the worker. The forward declaration of `Operation` becomes public, though `Control`, as a member class, could name it even while it is private.

On the commands side, `UseWorker` is optional so the tests' plain path keeps running inline. When a worker is set, the import reads into a scratch document and `AddImport` then runs on the UI thread only after the read succeeds. Tests should pin down that a cancelled import leaves the notebook unchanged and unmodified. They should also check that a cancelled export before committing leaves the old file intact, that cancelling after committing no longer stops the write, and that a busy worker leads to a beep and refusal.